The table-editing operations (apply edits, delete a record, add or duplicate a record) take the whole address book plus a bundle of environment services and callbacks, so they reach into saving, sorting and display concerns they should not own. They should work only on the records, the screen and the dialogs. The caller should stay in charge of saving after a delete, so the module is easier to test and reuse.

Right now applyEdits, deleteRecord and newRecord take an addressbook::AddressBook and an addressbook::Environment. deleteRecord also receives ShowRecord and SortByName callbacks, and newRecord receives a ShowRecord callback. deleteRecord even saves the address book itself, and its comment warns that when the save does not happen the row keeps showing the old record. The header pulls in the whole address book just to get these types. In the implementation, helpers such as birthdayFromFields and reportNoRowSelected use only env.window and env.dialogs, and firstFreeSlot uses only book.store and book.table. I'll narrow the signatures to table::Records, a const table::Screen (window plus view) and platform::Dialogs.

deleteRecord then only empties the name and marks the records changed. It returns a bool so the Program can save at once when the user confirmed. newRecord loses its showRecord callback and does the display itself. Program has to change along with this: its environment(), showRecordFn and sortByNameFn helpers go away, and it holds a Screen and Records. Tests should check that deleteRecord returns false on No or when no row is selected, and that the row stays until the next fill. They should also check that firstFreeSlot still skips slots that the table is showing.